The main window form exposes its widgets through members named like 编辑框3, 编辑框4, 高级选择夹1 and 选择框2. Those names say only what kind of control each one is and a running number, not what it does. Code and tests that touch the advert line, the notice box, the search box, the name field or the page stack are therefore hard to read and easy to get wrong. The members should have names that say what each widget is for. The widgets' object names and the app's behaviour must not change.

Today MainWindowForm keeps many of its widgets in members whose name is a control type plus a counter. Examples are 编辑框3 for the read-only advert line, 编辑框5 for the notice text, 编辑框4 and 图形按钮11 for the search box and its button, and 编辑框1, 选择框2 and 透明标签2 for the name field, the remember checkbox and its caption. 高级选择夹1 is the tab widget that holds the pages. In MainWindow, anyone reading the CatalogViews and FeedbackPage wiring has to look each one up. The tests read just as badly: an assertion on 编辑框4's palette colour says nothing about a search hint. I plan to rename the members after their roles: advertisement, notice, searchBox, searchButton, nameField, rememberName, rememberNameCaption, pages, board, feedbackMessage and submitButton.

The Qt object names passed to named() stay as the old strings. Anything that looks widgets up by object name, such as stylesheets, findChild calls or saved layouts, probably depends on them, and I am not auditing those here. So this is a pure rename of C++ identifiers with no runtime effect. I will rename at the declaration and let the compiler find every use. That covers the form's builders, MainWindow's constructor, startUp, selectPage and wireOtherMenu, and the test fixtures. I still need to check whether anything beyond those uses the form's members.

No behaviour changes, so no new test is needed. The existing tests just switch to the new names. The update tests still check that the advertisement holds part of the line and the notice holds the announcement text. They also check the saved name and search text, and the search box's black or grey (192,192,192) text colour. The catalog tests still cover search, the hint toggling, and the remember caption toggling the checkbox and the saved name. If these pass unchanged, the rename is correct.